The shipped-kernel tests include a check that the number of signatures per kernel target, such as copy image or scale image, equals fixed totals. That check breaks whenever the set of shipped variants changes, yet it says nothing about correctness. Remove it so the suite tests behaviour, not inventory.

The suite builds its parameter list from allCases() and runs MatchesPlainReference over every KernelCase. Beside that, SignatureCountsPerTarget tallies cases by id in a std::map and asserts exact totals: 2 * 8 for kCopyImageId and kResetImageId, 2 * 32 for kCopyChannelId and kExtractChannelsId, and 2 * 4 for kScaleImageId. Those numbers only record how many variants we happen to ship. Adding or dropping a signature makes the test fail even when every kernel matches its reference, and a correct total would not catch a wrong kernel. Similar pinning tests are going in other suites at the same time, such as the registry-format test and the fixed hash values, so this is part of one cleanup.

I could loosen the check to "at least one case per id", but the parameterised test already covers whatever allCases() returns, so I am dropping the test outright. With it gone, nothing in the file uses std::map any more, so the <map> include goes too. Nothing else in the file depends on the removed test.